When a file ends while an #if, #ifdef, #ifndef or #else is still open, the preprocessor says nothing. It drops the buffer and clears the skipping state. A missing #endif in a header then goes unnoticed, or surfaces later as confusing output. Each open conditional that reaches the end of its file should be reported as an error, at the line of the directive that opened it, naming that directive.

Right now _cpp_pop_buffer frees the buffer's notes and resets pfile->state.skipping. It leaves a comment saying the directive layer will report open conditionals once it keeps them. The directive layer now keeps a per-buffer if_stack of if_stack entries, each with a line and a type. So the natural place to report them is at the pop, because a conditional cannot span files. I walk b->if_stack and emit one LEVEL_ERROR per entry with cpp_error_with_line, using ifs->line and column 0. The message is "unterminated #%s".

To name the directive I need a table of names indexed by directive number. I add a local directive_name array in an anonymous namespace, in the same order as the directive numbering. That ordering has to be checked against directives.h. If a type is out of range I fall back to "if" so a bad value cannot index past the table. The loop must run before skipping is cleared and before b is freed. A test should open nested conditionals in an included file without closing them and expect one error for each one. Each error should sit on the opening line and name the directive, for example "unterminated #ifdef", or "unterminated #else" when an #else is left open.